When a tick of the game timer falls due just as a message box or menu opens, before the front has reported that the box holds the ticks, the serpent still moves one cell behind the box. That tick should wait with the others, the timer should stop, and ticks should resume once the box closes.

Today RunTick always calls Guard around veltrix::Tick, so any tick that arrives fires the move. The pause normally depends on the front saying that a menu or dialog holds the ticks. There is a window between a modal box showing and that report arriving. A tick landing in that window moves the serpent while the player cannot see the board. I don't want to rely on the hold signal alone. RunTick itself can check front_->TicksHeld() and, as a backstop, whether the application is still active. If either says the ticks should wait, it calls TicksFollow and returns without ticking. The reason is that TicksFollow is probably what already stops or resumes the timer to match the hold state. I still need to confirm that it stops the timer when held and restarts it when the box closes.

The test opens an application-modal QMessageBox over a fresh game and calls RunTick directly. It should pin down that Serpent.Body[1] has not changed and that Timer().Ticking() is false. After closing the box, it should check that a tick arrives within the wait and moves the serpent.